The test sources and converter tables do not follow one consistent layout. Include order varies: the shared QStringPrint.h helper comes before the header under test. Some helpers sit on single lines, and trailing comments and long lines are aligned by hand. Bring everything into one mechanical style, so diffs stay small and reviews stop arguing about whitespace, with no change in behaviour.

In the Pinyin test, QStringPrint.h comes before convert/Pinyin.h. The q helper is a one-line function. The trailing comments in the GetPYHeadChars case table are padded into a wide column by hand. The other test files and the unit tables have the same drift: inconsistent include order, one-line helpers, and over-long initializer rows. The cause is that nothing enforces a layout, so each file got whatever its author typed. I am applying one formatter style across all of them rather than fixing spacing file by file. That rules out hand-tuning the alignment again.

Under that style, the header a test exercises goes first. Function bodies are never kept on one line. Trailing comments are aligned only within each run of consecutive lines. Long lines wrap at the column limit.

This is whitespace and ordering only. The test case strings and expected values such as u" Z " must keep their exact contents. Moving QStringPrint.h below the tested header should be harmless, but I need to check that nothing depended on its earlier position. The existing tests have to compile and pass unchanged. No new test is needed.